When the stored device credential belongs to someone other than the owner of the Varnel folder, the tray app needs to refuse it. It should not launch the agent or send anything with that credential. It should show a "Varnel needs setting up" alert that says who owns the file and who owns the folder, and tells the user to enroll again. Today this case needs a test that pins that behaviour.

The app delegate tests already cover a launch on settings that break the enrollment rules. In that test the delegate shows an alert, reports Status::notEnrolled(), creates no agent and keeps no settings. The credential store and the settings file now apparently check ownership against the Varnel folder's owner, and the settings, doctor and setup window tests exercise that. The tray's launch path has no matching test for a credential file that someone else owns. I want to pin the user-visible outcome in this test file. Launch should show the alert with the exact wording: the file path from CredentialStore::deviceToken().file(), "it belongs to nobody, not to root, who owns the Varnel folder", and "Enroll again to replace it." The tooltip should settle on not enrolled, and hasAgent() should stay false.

Handing a file to another user needs root, so the test skips unless geteuid() is 0 and hands the file to uid 65534 with chown. That means including unistd.h. I save valid settings first so the credential is the only problem. The checks wait on the alert and the tooltip because launch works asynchronously. I leave out any assertion about settings(), since the settings themselves are fine. Whether the delegate still keeps them after a refused credential probably needs a look, not a guess.